Running the command-line read onto an existing setup file overwrites that file with no way back, so a setup kept on disk is lost. A read should keep the setup it is about to replace as a backup, and a damaged file should still be replaced without complaint.

CliRead today runs RunReadDevice into the image, stops if the status is not CLI_OK, and hands the image straight to CliSave under args[0]. Whatever that path held before is simply overwritten. The device-frame read path will save the in-memory image it replaces as a "replaced" backup. On the command line, though, that image is probably a fresh one, so the setup worth keeping is the file on disk, not the image. So after a successful read, and before CliSave, I load args[0] into a separate CE2prom and save its bytes with CBackups::Save as "replaced". I do this only when LoadSRecords returns 1.

A missing file yields no backup. A damaged file may throw CError, which I catch and ignore, because it holds no setup to keep and the read still has to replace it. A failed read returns early, before any backup is made. The end-to-end test should read once, poke a byte into the saved file, read over that file again, and check that exactly one *-replaced.s19 backup carries the poked value. Its Cli helper also has to stop adding --port to commands like poke.